The job-trace tests repeat the same scaffolding in several places: finding a kind of job by name, building the scoped-trace description of a case, and listing the trace settings. This makes them wordy and easy to drift apart. Share these pieces so new tests can reuse them.

Today the trace test builds its SCOPED_TRACE text inline. That text is the kind's title, "earlier files" or "new names", the acts when they are not empty, and "as the superuser". It also passes SECOND_PROGRAM_TRACE=1 and SECOND_PROGRAM_TRACE_FLUSHES=1 by hand to RunJob. The second-name test finds a kind by dereferencing std::find_if over Kinds(), which is undefined if the name is misspelled. I am moving all three into the shared test header beside Kinds() and RunJob, so other tests can use them.

The new lookup reports ADD_FAILURE for an unknown name and then returns Kinds().front(), so a typo fails the test instead of crashing it. Describe takes the acts as a std::string, which means an empty string simply drops that part. Its superuser wording becomes "run by the superuser". TraceSettings returns a static vector. The caller copies it and appends SECOND_PROGRAM_ACT. While here, I rewrap a few long lines in CheckTrace. Behaviour should stay the same apart from the trace label text.